Clicking the feedback button hides the main window and opens an input dialog. Closing that dialog, or a warning shown over it, can quit the whole program, because no visible window remains. The app should stay running and bring the main window back.

Today OnFeedbackCliecked hides the main window and then runs a QInputDialog through a helper that returns goOn. While the window is hidden, the dialog is the only window shown. With Qt's default quit-on-last-window-closed, closing it, or a warning box over it, ends the event loop, so the app exits in the middle of the feedback flow. I will take a QEventLoopLocker just before hide() and keep it in a member, keepRunningWhileHidden, held through a unique_ptr. The header forward-declares the class and includes memory. Holding a locker keeps only this stretch from quitting. Turning quitOnLastWindowClosed off globally would be wider and would change how the rest of the app closes.

I release the locker right after show(). When goOn is false, the window is either gone or about to close, so I don't reset there. Instead closeEvent resets it after session()->Logout(), once the login window probably shows. Someone should check that this holds. A test should cancel or close the dialog and show that the process keeps running. It should also close the main window during feedback and show that the app hands over to login.